The directory interface that start-up queries, and its NetWare-backed client, are declared in the startup header and implemented inside the form code beside the day-stamp logic. That ties the decision code to NDS calls. I want the directory abstraction and its NetWare binding to live on their own, so other code and tests can use them without pulling in the form.

Right now the header declares an abstract Directory with whoAmIName, typelessName and readTimeAttribute, plus a free clientDirectory() function. This file defines ClientDirectory in an anonymous namespace, forwarding each call to NDSWhoAmIName, NDSTypelessName and NDSReadTimeAttribute, and it includes netware/nwNDS.h only for that. StartupEnvironment defaults its directory pointer to &clientDirectory(). So the form's source file is the only place the NDS binding exists, and anything needing a directory must depend on this header.

I will move the interface into a directory namespace, directory::Directory, with a netwareDirectory() accessor in its own header. Then I delete ClientDirectory, clientDirectory() and the nwNDS include here, and default StartupEnvironment::directory to &directory::netwareDirectory(). The three virtual signatures stay as they are, so the test doubles ScriptedDirectory and NoDirectory only need their base changed to directory::Directory. Callers of clientDirectory() elsewhere probably still need a check. Existing startup tests should keep passing with only that base change, which confirms the move didn't alter behaviour.